The claim window is hard to use by keyboard or with a screen reader. Tab wanders through the form in an order that does not follow the form. The field labels are not announced with their controls. The calendar button next to a date cannot be reached in a sensible place. A wrapped reason under a field, and the region's data status, can be cut short and not show all their lines. A keyboard user should tab top to bottom, hear each field's name, and read every reason in full.

Right now buildGroup wraps each field's control and its problem label in a plain QWidget cell with a QVBoxLayout, then adds a label whose buddy is the control, or the line edit. Two things go wrong from that. A label only names its buddy for screen readers when both share a parent, and the wrapped control sits under the cell, so nothing is heard. The controls are also created before the rows that hold them, so Tab follows creation order, not the form's. The cell also limits how tall the wrapped reason can grow.

I'll stop wrapping. buildControl returns a QLayout, and a date's row gets its 日历 QToolButton, stored as Field::pick. The reason becomes its own spanning form row, because a form gives a spanning row the full height its wrapped lines need. Field::control() names the one widget that holds the text, and it becomes the buddy.

Without a wrapper there is no single deathSection_ widget to hide. So I keep the death group's QFormLayout and the row indices that open with 工亡, and showDeathSection toggles those rows. A public focusOrder() lists every control in Tab order, each date's pick button right after its field, hidden ones included. The constructor chains setTabOrder over that list, and the window can splice it between the toolbar and the tables. fitHeight, called from an eventFilter on each problem label and on regionStatus_, keeps a label as tall as its lines when its text or width changes.

A test should pin the exact Tab sequence and the name heard at each stop, including "从日历选择出生日期". It should also check that a long reason shows every line on a small screen.